When an order file is delivered but its orders can't be marked transmitted, the message says the next send or the next program start will mark them transmitted without resending. It says nothing about an order the user edits before that happens. The message should add that such an order stays unsent and goes again with its change, so users aren't misled into thinking their edit is lost or already sent.

`notMarkedText` builds the message shown when delivery succeeded but marking failed. In the recorded case it ends by saying the next send, or next start, marks the orders transmitted without sending them again. That reads as if every listed order will be silently closed out. It leaves the user unsure what happens to an order they change in the meantime. The intended behaviour is that a changed order stays unsent and is delivered again with its change, and the text should say so. I extend only the recorded branch's sentence with a clause after a semicolon. The unrecorded branch, "still marked unsent", is already accurate and stays as it is.

Whether the marking logic actually leaves a changed order unsent still needs a look where the recorded delivery is reconciled. The wording must match that behaviour. Any test that compares the full message text needs updating, and one should pin down the new clause for the recorded case. The formatting of the ternary shifts only because the string grows.